Today the video export has one lossless choice, FFV1 stored in RGB at 1600x1200. It codes every frame independently, which makes files large and encoding slow, even though the source is a 256-colour screen that changes little from one frame to the next. I want a compact lossless default that keeps the palette and codes only what changes. It should use a native-sized picture such as 720x400 and go into AVI or Matroska. FFV1 and H.264 should remain available. The --size option should accept sizes that are not 4:3, with the video still displayed at 4:3 through its stored aspect ratio.

The VideoCodec enum currently has two values. Lossless, the default, means FFV1 with FLAC in Matroska or PCM in QuickTime. H264 means x264 with AAC in MP4. VideoSettings defaults the picture to 1600x1200, and parseSize rejects any size that is not exactly 4:3. For a paletted screen that barely moves, that is a poor default: the RGB frames at that size are large, and each one is coded alone. ZMBV is the better fit because it stores 256 colours plus a palette per frame and codes only differences. I'm splitting the enum into Zmbv, Ffv1 and H264 rather than adding a quality flag to Lossless, because each choice has its own container and audio rules. Zmbv writes PCM in AVI or FLAC in Matroska. Ffv1 now also accepts AVI.

The default size has to depend on the codec. 720x400 holds text mode exactly, while H.264 still needs 1600x1200 because it stores colour at half resolution. So width and height default to 0, meaning "use the codec's own size", and defaultVideoSize resolves that. Because 720x400 is not 4:3, the 4:3 shape has to come from the stored aspect ratio, and parseSize drops its 4:3 check. Sides still have to be even for H.264, and the bounds become 320 to 4800 wide and 200 to 3600 tall. The usage text and error message need updating to match. The ZMBV encoder also needs an indexed picture, so ScreenScaler gains an IndexedFrame overload.

Tests should check both scaler overloads at 1600x1200 and at 720x400. At 720x400, text mode is copied one to one, graphics rows are doubled, and columns repeat 3, 2, 2, 2 times in every period of 4. The indexed and RGB outputs must pick the same source dot for each output pixel.